Reading vel_tran.csv back (for velk-props spectrum and related commands) is too trusting. The file is opened with a plain stream, so a directory, device or endless line gets the same treatment as a regular file. Any number the parser accepts goes into a row, including nan, inf or 1e300 typed in by hand. Those values then flow into intensities and profiles, and vel_tran.csv can be rewritten holding non-finite values. I want bad numbers and unsuitable files refused with a located message, and nothing written when a computed value is not finite.

Today read_line_list_file opens the path with a std::ifstream on resolved_file_name(path). When that fails it throws its own "no such file; run velk-props transitions first" message. After that it reads with std::getline. A std::ifstream opens a FIFO or a directory without complaint, and on some platforms it opens a device too. std::getline will also read a line with no end, however long. For each cell the real lambda only checks that parse_number<double> succeeds. Since "nan", "inf" and "1e300" all parse, they become a row's wavenumber, FCF, moment or intensity, and the trouble shows up later in the intensities or the spectrum profile, not at the line where it started.

For the file-level problems I will use what the rest of the input layer already uses instead of adding more checks around ifstream. require_run_file handles the missing-file message the same way velk-props' require_file now does. FreeFormatReader refuses anything that is not a regular file and stops at an endless line. Its try_read_line returns an optional, so the header read and the row loop change to that form. The line counting and the skipping of empty or "\r" lines stay as they are.

For the numbers I give real a third argument, a limit, and reject any value that is not finite or whose magnitude is above it. A single global cap would be the wrong fit, because each column has its own natural range. The limits are: the largest value vel_tran.out can print in F15.6 for the wavenumber; 2.0 for the Franck-Condon factor, since the factor is at most 1 and a little more by rounding; kLargestMoment for the moment, the same bound the transition-moment reader now enforces; and 1e300 for an intensity written by an earlier call. The message keeps the existing "expected a number <column>" wording and adds "of magnitude at most" with the limit, formatted by csv_number, and the cell as found. The optional columns keep accepting an empty cell before this check runs. Negative values are compared by absolute value, so a negative wavenumber or moment is still allowed. Whether a negative FCF should be rejected is a separate question, and I am not answering it here.

The write side needs a guard as well. Even with finite inputs, HL, intensity or A_einstein could overflow during the computation. write_line_list_file should go through every row's AddedCells before it writes anything and throw when any value is present and not finite. The message names the CSV line (row index plus 2, counting the header) and says nothing was written, so the existing file stays intact and is not half-replaced. Rows that have no entry in added default to an empty AddedCells.

Related code moves the same way. MomentTable::read switches to FreeFormatReader and bounds |M| by kLargestMoment. The spectrum command refuses non-finite profile values before it opens spectrum.csv. names_same_file goes away from output_names in favour of the shared run_file_check header, so that file's includes and those of props_files need updating too. I need to confirm that kLargestMoment is declared somewhere this file sees, probably the line-list header.

The tests should cover four things. First, a missing vel_tran.csv gives the "run velk-props transitions first" hint. Second, a directory named vel_tran.csv is refused. Third, nan, inf and an oversized value in each of the wavenumber, FCF, moment and intensity columns are each rejected with the line number and column name. Fourth, boundary values: F15.6's largest wavenumber and an FCF of exactly 2.0 are accepted, and anything just above either is rejected. On the write side, a non-finite A_einstein must leave the previous vel_tran.csv unchanged.